When I publish articles, the post options I set in the editor's side panel are ignored. These are the extra ticked categories, the excerpt, the slug, a scheduled publish time, keeping the post as a draft on the server, and whether comments are allowed. Every post goes out with only the article's own category, and it is dated at the moment it is sent. I want a publish to carry each article's own options to the weblog, so the post appears the way I set it up. Then I don't have to fix each post on the server afterwards.

Right now StartPublish takes only the article ids. RunPublish builds each PostRequest from the stored record through ArticleRequest, and nothing in that path knows about the editor's side panel. The data is therefore lost before it reaches the interfaces. PostRequest is gaining fields for the extra categories, slug, post time, server draft and comment setting, and the MetaWeblog and WordPress REST senders are learning to write them. So my part here is to get the options from the caller onto each request.

I'll pass a map from article id to PostOptions into StartPublish, defaulting to empty so existing callers still compile. The publish runs on another thread, so the lambda takes the map by move. Then RunPublish looks up each id and, when an entry exists, applies it right after ArticleRequest builds the request and before the edit/new decision clears postId. Articles without an entry keep today's behaviour. I'd rather not store the options in the article record. Keeping them per call matches how the panel feeds a single publish.

Categories need care. The first slot stays the article's own category when it has one. If it is empty, the first ticked name fills it. Every other ticked name goes into moreCategories, skipping any name equal to the primary one so it isn't sent twice. Status maps to serverDraft only for kServerDraft. allowComments passes through as an optional, so leaving it unset keeps the weblog's default. A publish time of 0 still means "now". Tests should check the category ordering and de-duplication, and that an article with no options entry produces exactly the request it does today. RunPublishToAccounts is left alone for now.